ZEFA's Initialize and VariableChanged have grown into long blocks that are hard to read and to extend. Initialize mixes recalling a saved case's settings, upgrading old server settings, filling new-case defaults and resetting run state in one body. VariableChanged routes each edited tag through a long chain of branches. Both should be split into clearly separated parts, with no change in behaviour, so the next setting or message is easy to add.

Today Initialize does everything inline. On recall it recounts inlets, outlets and controllers and defaults host, server name, port and the trace and log flags. It carries older cases forward: a missing zefaModelPath or an exe that is only a directory brings up a MessageBox and rewrites the path. It seeds the blank row in the reservoir and plug tables and recomputes boolPlugSelected. I will split this into stages declared on the class: RecallSettings, UpgradeServerSettings, RepairConnectionKinds, SetNewCaseDefaults and ResetRunState. The step_size lambda goes with whichever stage needs it. The order must stay the same, because the upgrade prompts depend on zefaExe already being filled from zefaPath.

For variable changes I prefer tables over more member functions. ChangeAction pairs a tag string_view with a plain function pointer taking ZEFA& and the VariableWrapper. ConnectionActions, ServerActions and TrendActions each return a static span, and ChangeActionFor looks up a tag across them. Captureless lambdas keep each action next to its tag. Edge cases: a tag that matches nothing has to leave the value alone as it does now, and no tag may appear in two tables. Tests should check, for a few tags per table, that a change still has the same effect, for example that PlugCheckBoxes ignores the blank last row. They should also check that a recalled old case still triggers both upgrade prompts.